When a drive is only identified or only backed up, the tool records that result as "verified", as if the flash had been checked against a file. Those outcomes need their own verdicts so that callers can tell them apart. Exit codes, the summary and the journal wording must stay as they are today.

Today RunBackupProcedure returns Verdict::Verified once the backup file is saved, and RunDrive does the same for identifyOnly. RunDrive then checks for Verified to decide whether to go on to a write after a backup. Nothing is verified in either case, so the shared verdict hides what actually happened. I am adding IdentityShown and BackupSaved to the Verdict enum. Every switch and comparison that treats Verified as success then needs to accept these too: ExitStatusOf, VerdictWord, the journal's VerdictName (which keeps writing "verified" so readers of the journal still match), PrintSummary's counting, and RunStation's failed test. In PrintSummary's listing of results and in RunStation's failed test I use ExitStatusOf(…, true) so that later verdicts are not missed. The continuation check in RunDrive must now look for BackupSaved.

I am also folding the repeated Failed/Interrupted mapping into one helper, VerdictOfUnfinished. It replaces the switch here, the local Ended, and the inline ternaries. Tests should confirm that backup-then-write still proceeds and that identify-only exits 0. They should also confirm the journal text is unchanged and that an interrupted backup still yields Interrupted.